The test checking that views follow the main window back from maximised opens the model once, at the default size, before the loop. Neither pass covers a model opened while the window is already maximised. Each pass should open its content at the large size, then check the restore.

Today ViewsFollowTheMainWindowBackFromMaximised opens portal-24m.vef through MRUListClick once, before the loop, at whatever size the form starts with. Only then does it grow the window to 1600 by 1000 and shrink it to 1000 by 700. So the one-window pass never covers the case where the model is opened while the window is already maximised. That case probably matters because the views take their size when they are created. The two-window pass already calls Bt2CuasoClick before resizing. The fix is to resize and process events before any content is opened, in both passes.

I keep the example path in a local `model`. At the top of each pass I resize to 1600 by 1000 and process events. The two-window pass then calls Bt2CuasoClick. The one-window pass calls MRUListClick(model) under ASSERT_TRUE. After that, both restore to 1000 by 700 and check the views as before.

In the two-window pass, it probably matters that the model from the first pass is still loaded, but that needs a look. Opening the model again there could trip the refusal for a model another window holds, so I open it only in the one-window branch. What the test should pin down is that views created at the maximised size still fill the frame once the window is restored.